The velocity model for an event is chosen only by a built-in rule on its latitude and longitude, so a site cannot send events in its own area, such as south-central Alaska, to a model of its own without changing code. I want a site to list areas, each as a latitude/longitude box or polygon naming a model prefix, and have events inside an area use that model. Everywhere else the built-in rule should still apply. A bad line in the list should be refused with a clear message that gives its line number, not guessed at.

Today the choice of model prefix comes from one fixed rule. A point near 37, -121 gets "gil7_" and other places get "sc". That suits the network it was written for, but an operator elsewhere has no say in it. I will add a small text format: one area per line, starting with a prefix, then "box" with south, north, west and east, or "polygon" with three or more latitude/longitude pairs. Lines starting with # are comments, and blank lines are skipped but still counted, so error messages point at the real line.

The parser returns either the list of areas or a single error string. The chooser returns the prefix together with a pointer to the area that matched, or null when the built-in rule decided. Keeping the area (and its line number) lets the run report why a model was picked. A box holds its south and west edges and leaves out its north and east edges, so two boxes that share an edge never both claim a point. For polygons I use an ordinary point-in-polygon test. A point past the hypotenuse of a triangle must fall through to the built-in rule. I considered adding more regions to the built-in rule in code, but that only moves the problem; a per-site file is what's asked for.

Validation needs care because the prefix probably ends up in file names. So it must be 1 to 32 letters, digits or underscores, which rules out something like "../x". A box must have exactly four numbers, with south below north and west below east. A polygon with fewer than three pairs or an odd count is refused. Any word that isn't a number is named in quotes. Latitudes must lie in -90..90 and longitudes in -180..180. A prefix with no "box" or "polygon" after it has its own message. Where the file is read from, and how the chooser is wired into the scheduler, still needs a look.

The test should cover a box and a triangle: points on each box edge, a point inside and one outside the triangle, a point that falls back to the built-in rule with a null region, and the line number of a matched polygon. It should also check the exact text of each error message.